CFileStream in read mode opens whatever path it is given. A named pipe or a device can block the open or a read forever, and a folder only fails later with a confusing read error. Read mode should accept only regular files and refuse anything else right away, with a clear message.

Right now Open picks its flags from the mode and calls ::open for all three modes. OpenRead becomes a plain O_RDONLY, and that open succeeds on a folder, which is why the current test expects the failure only at the first Read. Worse, opening a FIFO for reading waits until a writer appears. The project is moving other readers (key file, user-dirs, dashboard, download reply, the SQLite open) onto CRegularFile in util/RegularFile.h, so the read path should use the same check. I won't add a separate stat before ::open here, because the path could change between the two calls.

I'll route OpenRead through CRegularFile::OpenOrThrow and move the write and read-write modes into a static OpenForWriting. That keeps their flags and the "Cannot open" exception as they are, and it lets Open assign m_fd once before setting m_path and calling ResetBuffer. The header comment needs updating to say this.

In the test, opening a folder should now throw at construction with "<path> is not a regular file.". The read-failure case still needs coverage, so it moves to /proc/self/mem. That is a regular file, but reading its first page fails, so Read should throw with "Cannot read <path>" and GetPath should equal the path.